Sample school data currently gives teachers first names from the same pool used for the students. Teachers should instead get names that sound typical for adults of their generation, so the generated sample school looks believable when browsed or demoed.

Right now `newTeacher` chooses a first name from `FemaleNames()` or `MaleNames()`, depending on the `female` flag. Those lists probably hold the names used for pupils, so a teacher can end up with a name that reads as a child's. The surname logic, including the coastal `D'Agostin` case for the first TJA teacher, already works and stays as it is. I'm adding two more static name lists next to the existing ones. They use the same lazily built `split` pattern and are filled with names common among Slovenian adults. This is better than filtering or reshaping the pupil lists, because the two populations overlap only in part, and a separate pool is easy to read and to tweak.

The only caller that has to change is the `firstNames` selection in `newTeacher`, which sits just before the do-loop that picks random names. Both new lists need to be non-empty, because `below(size)` indexes into them. A test should check that generated teachers' first names come only from the adult lists, split by gender.